The manufacturer serial-number read takes any clear message that arrives while its request is outstanding. It does not check which command the message answers. A stray answer to another command, or a late answer from an earlier exchange whose wait ran out, can be taken as the serial number. The read should accept only answers to its own command. It should drop and trace everything else and keep waiting. A short answer should report zeros for the serial bytes it lacks.

Today CDoGetMFSN gets its answer through a single OnCommandAnswer(bytes, n) callback. Per the header comment, it accepts whatever clear message arrives while the request is outstanding. Nothing filters by command byte, so the result can come from the wrong message. That happens after a timed-out exchange on the same device, or when another command's answer is in flight. The header says the read follows how the secure exchange (CExchangeChannel) takes its answers. So instead of adding my own command check on the old callback, I make the class a private CExchangeChannel::Receiver. It then gets the same hooks the channel already offers: ReportSeen, RandomKeyAnswerTaken, MalformedAnswer, OpenAnswer and AnswerTaken, each with an Intake. This keeps one intake path and one tracing style rather than a second hand-written filter. The read's own command byte becomes a constant, kCommand = 0x00.

Edge cases: a message with a non-zero command byte is traced and ignored, and the 5000 ms wait keeps running rather than ending. A malformed answer, or one shorter than its 16-byte head, still gives "0". An answer of 16 to 23 bytes fills the missing serial bytes with 0 and does not fail. RandomKeyAnswerTaken has no meaning for this read, so it probably just traces. OpenAnswer likely returns the bytes unchanged, because the message is clear. The .cpp needs the matching overrides, and the OnCommandAnswer wiring has to go.

Tests should cover these cases. A foreign-command message followed by a correct one should yield the correct serial. A foreign message alone should give "0" after the timeout. A late answer from an earlier exchange should be dropped. A 20-byte answer should give zeros for the last serial bytes. A status byte should still be reported as before.